Stems written by the split command fade in over the first analysis frame. The start of every file is too quiet, so the stems no longer add back up to the input at the beginning. The splitter is being fixed to feed leading silence as well as trailing silence. The split command's progress bar and its reported speed have to follow that. Progress should still end at exactly 100%, and the speed should reflect the real audio only.

Right now the split command counts each channel's expected work as numSamples plus the latency, times the channel count. It reports work the same way per task, and it credits 1 / (sampleRate × numChannels) seconds per unit. That matches a splitter that feeds the channel followed by one run of zeros. StemSplitter is changing to put latency-long silence before the channel as well. So the expected work and the per-task work here would no longer match what the splitter reports through its progress callback. I'd rather not repeat the new formula in two places. The splitter will expose a static getWorkSamples(numSamples, latency), and both the expected work and each task's work will come from it. That way the accounting cannot drift from the splitter again.

Speed is a separate concern. If every processed sample counts as audio time, the extra silence inflates the speed figure, especially for short files. I'll scale seconds per unit by numSamples / work, so the seconds credited for a file's channels add up to its real duration. Failed jobs still add the whole work with zero seconds. A test should check that the total expected work equals the total done work for several lengths, including very short files.